A speaker whose way of saying a command is not one of its dictionary readings has no way to teach the keyword spotter their own voice. The teaching feature that addresses this needs to be pinned down against real command recordings in the spotter's recording tests. Two behaviours matter. A recorded take should be kept for a phrase only when it really is that phrase and no other. A taught reading should make its phrase act, marked as acting by teaching, but only while no other listening phrase is already read exactly that way.

The spotter's recording tests check that commands said alone act, and act as the right phrase. Nothing exercises teaching yet. The engine now says it can be taught. It can judge a take through `hear_take_with`, and it passes a `TaughtVoice` to `SpotterCore` through `set_taught_voice`. I want tests on real audio, because the verdicts depend on what the model actually hears, not on hand-made token strings. `judge_take_reading` could be tested in isolation, but that says nothing about whether a real recording of 上海 is heard fully enough to be kept.

For the take test I judge one 上海 recording (dsp20__s03__5.wav) against every other recorded word, using `anywhere_` and the system readings, with nothing taught. Said for 上海, it should be `kept`. Its reading should be exactly "sh àng h ǎi", and it should be longer than 0.2 seconds, so the kept take carries something usable. The same audio offered as 商行 should come back `other_phrase`, naming 上海, because the full vocabulary hears it as 上海. Two seconds of silence should give `no_speech`. The "others" list has to leave out the phrase itself. Otherwise the phrase would be listed twice. `hear_take_with` already skips duplicates, but the test should say what it means.

The second test is the subtle one. I teach 城堡 the reading "f àn d iàn", which is what 饭店 sounds like, and play a 饭店 recording on an `alone_` core. With only 城堡 and 兵营 listening, the result should be 城堡, and the decision should be flagged `taught`. I render it as "城堡*" so one string compares both the text and the flag. When 饭店 itself joins the vocabulary, the exact dictionary reading must win, and the result should be plain "饭店" with no taught action. This pins down the rule that a taught reading never takes a reading that is exactly another phrase's. Without that rule, teaching could steal a shipped command. I build a fresh `SpotterCore` for each vocabulary and call `set_taught_voice` before `set_phrases`. That is probably the order the engine uses too: it sets the taught voice right after creating the core.

Both tests use `QUILLON_SKIP_WITHOUT_COMMAND_RECORDINGS` like their neighbours, and the file needs the take_hearing header. The bench tool covers accuracy across speakers. These tests only fix the contract.